Opening a large table in the window's grids is slow today, because every row is read before anything appears. The grids should read only as far as they are shown. Doing so must not make a later write fail once another program, such as a tool, has written to the same file.

Today StoreTableModel overrides select() to call fetchAll() after every select that succeeds. The reason is that a statement left half read holds the connection's view of the file, and the next write through that same connection fails once another program has written. The fix works, but it makes every grid load the whole table. The cure is to give the grids their own connection, Database::gridConnection(), and build the model on it instead of connection(). A half-read statement there holds nothing on the connection that writes, so the select() override can go, and rows are read on demand through fetchUpTo and the existing fetch paths.

One thing stays as it is: post() still calls fetchAll() before submitAll(). A write resets the reading statement, and a half-read statement would leave the grid's own write failing after an outside change, so I'll reword that comment to say so. On a server base, the driver reads everything anyway and the grids share the one connection. Tests should check two things: that select() no longer fetches every row, and that a post still succeeds after another connection has written to the file while a grid was only partly read.